Every kernel class is exported from the shared library as a whole with RUX_EXPORT. The same goes for each output class built on the RuxTypedOutput template. That puts a lot into the exported surface. Kernels should export only what is actually needed across the library boundary, and the output classes should be declared consistently.

Today jeb_rux_dol_lite_1_1_output is an empty class deriving from RuxTypedOutput<jeb_rux_isp_dol_lite_1_1_t>. RuxKernel_dol_lite_1_1 carries RUX_EXPORT on the whole class, which derives from the RuxKernelClass CRTP template. Marking the entire kernel class exported probably also pulls in members and template base instantiations that nothing outside the library needs. I want the kernel class itself left unexported, with a RUX_KERNEL_CLASS_EXPORTS(RuxKernel_dol_lite_1_1) macro placed inside the class body to mark only the required entry points. The output class keeps RUX_EXPORT but derives from RuxOutputObject directly, and RUX_KERNEL_OUTPUT(jeb_rux_isp_dol_lite_1_1_t) supplies the typed part. That way each header states the pattern with one macro instead of a template base.

This has to be the same in every kernel header, including dol_lite_1_0, vmo_norm_lin, sharpening, ccm_3a_2_0 (extra template flags), tnr_scale (custom accessors after the macro) and upscaler (outside the namespace). Both macros are used right after the opening brace, before `public:`, so anything they declare probably sits in private scope unless the macros switch access themselves; I still need to check that. mCallPairs and the rest of the body stay as they are. A test should check that each kernel still registers and runs through the library boundary, and that output types keep their size and layout.